When an album is open in the browsing view, dropping an image onto the cover in the album header does nothing. Users want to be able to drop artwork there and have it set as that album's cover, just as they can elsewhere.

In BrowsingRegion::rebuild, when there is a selected album with browsed tracks, I create an AlbumHeader and hand it to m_content through setHeader. Nothing tells the content area that the header's cover accepts drops, so an image dropped there goes nowhere. The content widget probably already manages drop handling for the grid, so I want to register the header's cover widget with it rather than wiring a separate drop handler into AlbumHeader. I pass a pointer to m_header->cover() and a resolver that yields an ArtworkTarget. This needs the ui/cover.h include.

The resolver captures a reference to m_state and reads selectedAlbum() when the drop happens, not when the header is built. If no album is open by then, it returns nullopt and the drop is ignored. I still need to check that setHeaderDropCover exists on the content class and that the cover pointer is cleared when the header is rebuilt or removed. A test should drop onto the header cover and check that the artwork is assigned to the open album, and that nothing is assigned when no album is selected.